When fopenck refuses a path today, it prints only "can't open NAME" and gives no cause. A user cannot tell whether the name was a folder, a FIFO or a device, or was simply missing. The refusal message should say which kind of file was refused.

The current fopenck refuses any path that exists but is not a regular file. It checks this with std::filesystem::exists and IsRegularFile, then prints "\ncan't open %s \n" and rings the bell. Every refusal therefore produces the same message as a plain open failure. The header comment is being extended to name the reason, e.g. "\ncan't open %s: is a FIFO \n". So in these tests I pin the exact wording: ": is a folder" for a directory, ": is a FIFO" for the named fifo, and ": is a device" for the device entries in OnlyRegularFilesAreOpened.

The same text appears elsewhere too. The shell and scatter tests that hit a folder now expect ": is a folder". The space before the newline is kept, so the format stays "name: reason \n". I keep the trailing IsRegularFile check and the "\a" on stdout unchanged. The device-versus-FIFO branch in the test relies on fifo being the only non-device name in that loop. That is probably true, but I still need to confirm it against the list the test builds.